Cancelling cut-outs does not reliably stop them. When the user leaves the pictures queued so far, the request under way still runs to the end, and the next start clears the cancel, so pictures removed earlier can still be sent and use up the user's quota. A new batch also has to wait behind the old request. Separately, the shared "data" folder can be purged by another program just after it is checked, deleting a result that is still needed. Cancels should be permanent and immediate, and a held folder should never be purged.

Today the UI cancels by setting the public `cancel` byte, and `StartWork` puts it back to zero. `RunBatch` checks `Stopping()` between tasks and `Report` checks it before posting. The client's `stopRequested` only looks at `quit`, so a cancel never aborts the request in flight: the old test expected that request to finish and write its file. Worse, because `StartWork` clears the flag, the cancel is forgotten as soon as new work starts. Any task still in the running batch, or queued before the cancel and not yet taken, can then be sent. Every one of those is a picture the user removed, and each one costs quota.

A single flag that gets reset cannot express "everything queued before this point is dead". I plan to replace it with a counter, `cancels_`, that only ever goes up. `Cancel()` increments it and, under the mutex, swaps out the pending queue, deleting the dropped tasks outside the lock. `TakeQueue` returns a `Batch` that records the count at the moment it was taken. `Stopping` then takes that snapshot, and a batch counts as stopping once quit is set or the counter has moved past its snapshot. The snapshot is threaded through `RunTask`, where it goes into the `stopRequested` lambda so the HTTP request aborts at once, and through `Report`, so a cancelled task is dropped instead of posted. `StartWork` no longer resets anything. A later batch carries a newer snapshot, so it runs immediately, while the old batch, which is still unwinding, sees the change and stops.

The folder side has a similar gap. The constructor and `DeleteResults` ask `HeldByOthers` and then call `PurgeDataFolder`. That check and the purge are separate steps, so another program can take its hold in between and lose its files. I want one call that decides and purges together, `PurgeUnlessHeld`, with the folder-use code reworked around a lock file beside the folder. `Hold` should now return whether it actually got the hold. The hold also moves out of `StartWork` and into `RunBatch`, taken only for a non-empty batch. If the hold fails, every task in that batch fails before it sends a request, because a result written without a hold could be purged from under us. I am choosing a visible failure over a silent loss.

Even so, a program that could not see our hold may still remove a result. So I am adding `CutoutTask::ExistingResult()` for the receiver. It returns the last path only when the worker actually appended one, which means at least two paths, and only while that file exists. Otherwise it returns empty.

The header comment and the public API need to follow these changes. The `cancel` member goes away, `Cancel()` and `Cancels()` are added, and the comment is rewritten to say that a cancel is final. Callers that set `worker.cancel = 1` will need to call `Cancel()` instead. I still need to find them in the UI code.

The test should pin the new promises down. Use a very slow service and three queued tasks, and wait for the first request to arrive. Then cancel, queue one more task, and cancel again, checking that `Cancels()` is 2. Then point the service at a fast reply, queue one fresh task, and start. That task alone must be reported, promptly and as ok. The requests the service received should be exactly picture 0 (the aborted one) and the fresh one, told apart by their widths. Only one data file should remain. The wait-for-requests polling also becomes a shared fixture helper, so the stop test can reuse it.